The word-list check tells a teacher how many entries the game keeps, refuses and repeats. It does not say how those words relate to the game's own Easy, Medium and Hard lists. The report should count, for each level, how many kept entries that level's built-in list holds, and also how many are in no level. Entries are compared in upper case and every occurrence counts. This lets a teacher judge how difficult their list is.

Today WordListCheck carries the outcome, the kept count, repeats and refusals. The repeat count comes from one 8-byte upper-case key per kept entry, so memory stays bounded whatever the file holds. I add an inLevel array indexed by game::Level (Easy, Medium, Hard) and an inNoLevel count. The header comment has to say that the check also keeps one key per built-in word for the rest of the run after the first check, because that set is cached in a function-local static.

The first approach that comes to mind is a hash set of built-in words. I prefer to reuse the key scheme instead. I sort the list's keys once, walk them alongside a sorted vector of built-in keys tagged with their level, and then compute repeats from the same sorted vector. That keeps memory at one key per entry. Each occurrence of a key counts, repeats included, and the counter takes the first matching built-in entry. Tests should pin the counts for mixed-case repeats such as world/WORLD, for words in no level, and for the new report lines, including the all-zero case.